Every benchmark program repeats the same loop. It goes over Firebird embedded, the Firebird server and PostgreSQL, each paired with a hand-written title. It skips any server that is not configured, creates a fresh 8192-page database, and hands that database to the benchmark body. The server-parameter helpers in the test-database support also duplicate one another. Benchmarks should be able to say "run this on every configured server" in one call and get the same titles everywhere. That way a new benchmark cannot drift in labels, page size or skipping rules.

Right now `firebirdServerParams` and `postgresParams` are near copies. Each reads its server settings and fills host, port, user and password, and the database field gets the path or database name. The only differences are the driver id, "FB" or "PG", and which settings function they call. The dmcore and fincom benchmarks each open-code the same loop over pairs of Server and label. Inside it they call `configured`, then `createTestDatabase(server, 8192, tag)`, and then work with `db->params`. The titles are typed into every benchmark.

I'll fold the two parameter builders into a private helper in an anonymous namespace that takes the driver id and the settings, so the public functions become one-liners. Next I add `serverTitle` with a switch over Server and a "?" fallback for an out-of-range value. Then `forEachServer(tag, f)` goes through embedded, server and Postgres in that order, skips the unconfigured ones, creates the database at page size 8192 and calls `f(title, params)`. The header comment says the database is dropped after. Keeping the `unique_ptr<TestDatabase>` alive only for the length of the callback should give that, though I still need to check how `TestDatabase` cleans up on destruction. I pass params and not the TestDatabase itself, because the benchmarks only use params, and this keeps ownership inside the helper.

The header needs the declaration, and it probably needs `<functional>` if that is not already included. Both benchmarks become lambdas that take the title and the params. A check worth having is that with only embedded configured the callback runs exactly once, with the title "Firebird embedded" and the FB params. Another is that `postgresParams` still produces the driver id "PG" and the Postgres host and port.